Some lines in the main window's menu setup, and in the property list code, run past the line width the project's formatting now expects. They should be rewrapped to fit, with no change in behaviour, so that the formatter check stays clean and the code stays easy to review.

In `AddMenuHandlers`, the `handler` statement calls `platform::RuntimeCreateDelegate`. It passes `platform::MakeFunction(&MainWIndow::About_Action)`, the `built` window, the signature string "(  ) as Boolean" and `platform::kDelegateStrong`. The continuation line holding those arguments is wider than the narrower limit now in use. Nothing is wrong in the logic; the statement just needs to fit.

I will break right after the `=`. The call starts on its own line, and the remaining arguments sit under the opening parenthesis. I could instead pull the `MakeFunction` result into a local variable. That would change the code's shape rather than only its layout, so I keep every token as it is. The signature string must stay byte-for-byte, including the two spaces inside the parentheses. The `AddMenuHandler("About", ...)` line already fits, and the comment above it stays. The property list encoder, decoder and checker need the same rewrapping, including splitting the one-line `case` returns in `TypeName`. Because behaviour stays the same, the existing build and tests should be enough, and the formatter's width check is what pins the result.